The data check tool explains things poorly. It lumps every unopenable picture into "empty, unreadable or not a file" and tells the user to save it again, even when a folder or FIFO sits there. It also judges the music module only by whether it is present and non-empty. Reports should name the real cause and give fitting advice. The module should be judged by loading it as the program does, so damaged modules show up.

Today PictureCheck has only found, and when loading ends in BmpStatus::CANNOT_OPEN, LoadAdvice falls back to one catch-all message. It has no way to tell an empty file from a directory, a FIFO or an unreadable file. I want to keep the errno from the open beside found, in an openError field that is 0 when the thing is simply empty. Then LoadAdvice can quote FileErrorText for it. For EISDIR or EINVAL it advises putting a file in place, and otherwise it says to save again. found now means only that something of that name exists, so existence is checked with stat, apart from whether it opens. ReadFileHead reads from the descriptor that was already opened, and it retries on EINTR.

For the module, a bool "fails" is too coarse. ModuleLine runs InspectModuleFile, which loads the file as StartMusic does, and the player's warnings can mean a module that loads but is damaged. So I am adding a three-way ModuleVerdict with USABLE, DAMAGED and NOT_USABLE. Its callers need updating so that DAMAGED is reported without counting as a failure, probably. Tests should cover a folder or FIFO in place of a picture, an empty picture, a missing module, and a truncated module that gives warnings.